The picture decoders each carry their own plumbing. The bit-field BMP reader has its own header include, its own result type and its own refusal helper. It also re-reads and re-checks the file's opening bytes, even though the caller has already read them to decide which reader to use. Its channel widening has two separate paths, and the fix-up for an all-zero alpha channel is a hand-written pixel loop. I want this reader to share the common declarations and result type, work from the head the caller already has, and behave exactly as before for every bitmap.

Today decodeBitfieldBmp takes only the QFile. It reads kHeadBytes itself, runs isBitfieldBmp again and returns a DecodeResult built by a local refusal helper. It pulls its allocation check from a separate Limits header. The dispatcher has its own failure helper returning DecodedPicture, so two shapes mean "no picture, here's why". I'm moving the reader onto the shared decoders header. That header provides fitsAllocationLimit, a failure helper returning DecodedPicture, and a sniffed head of at least kSniffBytes when the file is that long. The local refusal goes away, and every remaining error string stays word for word.

The new signature takes the head as a QByteArrayView, and the reader no longer reads or validates it itself. Every u32 and u16 lookup, including the mask offsets, now indexes into the caller's bytes. I still need to check that the dispatcher only calls this after isBitfieldBmp(head) has passed, and that isBitfieldBmp itself rejects a head too short for those offsets. The old self-check is gone, so that guarantee now rests with the caller. The reader doesn't depend on the file position after the head read, because it seeks to the pixel offset before reading any rows.

Field currently keeps m_shift and m_bits plus a 128-entry table that covers only fields narrower than eight bits. Wider fields take a second path in operator() that shifts the value right by m_bits − 8. I can fold both into one table. I compute the field width, keep min(bits, 8) of it, and move the shift up by bits − kept so the extraction itself drops the low bits. The value is then always below 256, and a 256-entry table covers every case. Each entry repeats the kept bits from the top down, as before. For kept equal to 8 that is the identity, so eight-bit fields are unchanged, and fields wider than eight keep their top eight bits as they did. A mask with gaps still yields a value under 1 << kept, so the table still bounds it. A zero mask leaves the table all zeros and the field reports not present.

For alpha, the current code ORs 0xff000000 into every pixel and then calls reinterpretAsFormat to RGB32. Since the image is plain ARGB32 and not premultiplied, convertTo(Format_RGB32) keeps the colour channels and drops the alpha. The result is the same pixels without a hand loop, and a short comment can record why that holds.

Elsewhere, the dispatcher has to pass its head into this reader, and its local failure goes away in favour of the shared one. The other readers, such as decodeWmf, switch from DecodeResult to DecodedPicture and failure in the same way. The old per-decoder headers and Limits.h probably become unused and should be removed once nothing includes them.

Tests should pin the widening down exactly. In a 5-bit field, 0x1f becomes 0xff, 0x10 becomes 0x84 and 0 stays 0. An 8-bit field passes through unchanged. A 10-bit mask keeps its top eight bits. A bitmap with an alpha mask but all-zero alpha comes out RGB32 with its colours intact, and one with any non-zero alpha stays ARGB32. Top-down and bottom-up storage should give the same orientation. A truncated file should still report the "shorter than its header declares" message.